When standard input ends (a closed pipe, or a terminal that has hung up), the program should notice and stop. Today it can miss the end on some inputs, or wrongly decide input has ended while keys are still arriving. Detection should be reliable without losing any keystrokes.

The function input_has_ended is meant to tell apart the two reasons wgetch returns ERR: its wait ran out, or the input is gone. Right now it polls stdin without waiting. It treats POLLHUP, POLLERR or POLLNVAL as the end. Otherwise it asks FIONREAD how many bytes are waiting and calls it the end when the descriptor is readable but reports zero. That byte count is indirect. FIONREAD may not behave the same on every kind of descriptor. POLLHUP alone is also too eager, since a hung-up pipe can still hold data that has not been read.

I would rather try a one-byte read, which answers the question directly. A return of 0 means end of file. If a byte comes back, it is a key that arrived between wgetch giving up and my poll. I push it back with ungetch so it is not lost, and report that input has not ended. POLLERR and POLLNVAL still count as the end straight away. POLLHUP counts only once the read yields nothing. Since the read happens only after poll reports the descriptor ready, it should not block. A failed read with errno set, such as EINTR, is treated as not ended unless POLLHUP is also set.

A test should cover four cases:
- a closed pipe with nothing left in it, which should be reported as ended;
- a pipe with a byte waiting, which should not be reported as ended, and the next wgetch should still return that byte;
- an empty pipe that is still open, which should not be reported as ended;
- a pipe hung up with data still in it, which should deliver that data before reporting the end.